Finding a section in an ELF file makes one read per section header, so a file with many sections costs many calls to the supplied reader. That is slow when each read is expensive. Locating a section should take only a handful of reads, with the same results and errors as today.

Today readElfSection validates the header fields. It then reads section headers through the sectionHeader lambda, which calls readExact for kSectionHeaderSize bytes at shoff + index * shentsize every time it is asked. The name-table header and each header scanned afterwards therefore cost one ReadAt call apiece. I want to read the whole table once, right after the check that shnum sections fit the file, and let the lambda slice from that buffer. The table's extent is (shnum - 1) * shentsize + kSectionHeaderSize. That avoids demanding a full shentsize after the last header, which the per-header reads never required.

The earlier path for extended counts (shnum == 0 or shstrndx == 0xFFFF) runs before the table is known. While the buffer is still empty, the lambda keeps reading from the file. I cap the table at 1 << 24 bytes and return kBadFormat above that, so a forged count cannot force a huge allocation. I still need to confirm that shnum cannot be zero when the size is computed, and that every index passed in stays below shnum. A test should count ReadAt calls for a many-section file, check that the located section is unchanged, and check that an oversized table is rejected.